When several tills write the same rows at once, the unit of work gives up after a small fixed number of tries with short, evenly growing pauses. The tills that collided then tend to collide again. The operator ends up with the server's raw English error. I want retries to run for a bounded time, with varied pauses so the tills fall out of step. When the unit of work does give up, the message should say in Portuguese what happened and that nothing was saved.

Today runUnitOfWork loops up to maxAttempts, which defaults to 5. It rethrows a non-transient Error at once, and a transient one once the count runs out. Between tries it sleeps 10 ms times the attempt number. Every till that hit the same conflict waits the same amount and meets the others again. Counting attempts is also the wrong limit. With a lock time-out, each attempt can itself last about lockTimeoutSeconds, so five attempts says nothing about how long the operator waits. I'll replace the count with a RetryPolicy that gives a time budget, a first pause and a longest pause. Each pause is a random value up to a ceiling, and the ceiling doubles up to the longest pause. No new attempt starts if the elapsed time plus the pause would reach the budget. The final failure should be rethrown as an Error with a Portuguese prefix that tells a lock time-out or lock conflict apart from an update conflict. It keeps the server's text, sqlCode and gdsCodes so isTransient still holds. Callers that passed maxAttempts must change. The ceiling has to be clamped to at least 1 because bounded(0) is invalid.

The test should hold a row locked, set lockTimeoutSeconds to 1 and give a budget of 2500 ms. It should check at least two attempts and a message that starts with "Outra estação", mentions "Nada foi gravado" and still contains the server's update-conflict text. It should also check that the total time stays near the budget plus one lock time-out. Fixed attempt counts can no longer be asserted.